The Figure Symbol Gallery and End Symbol Gallery dialogs give no way to reach their help topics. They have no Help button, and neither the caption's help button nor F1 opens anything. Other dialogs such as Page Setup and Scale Diagram already open their topics this way, and the galleries should match them. Also, OK stays enabled even when no symbol is selected or the library is empty. Pressing it then inserts nothing, so it should wait until a choice is made.

Both galleries come from CSymbolGalleryDlg, and each one describes itself through a Layout struct holding the title, the grid and name IDs, and the column and row counts. The clean way to give each gallery its own topic is to add a help topic to Layout. Each subclass then passes its own constant, 313 for figures and 314 for end symbols. The base constructor can then call the shared InstallContextHelp, and Build can add a help button with the HelpRole. The alternative would be copying the old pattern of overriding event() to catch EnterWhatsThisMode. I'm avoiding that because those copies are being removed from Page Setup and Scale Diagram in favour of the shared helper.

For OK, Build currently adds the button and binds it inline, so I need to keep a pointer to it as a member. ShowSelectedName already runs whenever the selection is shown, so it is the natural place to enable OK only when GetSel() is zero or greater. That covers three cases: no cell chosen, an empty library, and a missing library. A test should check that OK is disabled while the selection is negative and becomes enabled once a cell is picked. It should also check that the help button opens the right topic for each gallery.